The main window and the command-line series each set up the game-finding startup on their own, and the two have already drifted apart: only the window looks in this machine's Steam places. Both should find the game the same way, from one shared setup.

Today ForMainWindow fills a StartupEnvironment field by field. It sets the program folder, platform::ReadDisplayModes, SearchGameFolders, a lambda that captures this to reach preparation_.CheckLeftoverConfig, the store's registry directory, and SteamPlacesOfThisMachine(). CommandLineSeries::Start repeats most of this by hand but never sets steamPlaces. That gap is the drift. I want one helper in the game layer that takes the program folder, the registry directory and the preparation, and returns the machine's defaults. Each caller then overrides only what is really its own. For the window that is nothing, so startup can be const. The command line keeps its everySize display modes and now takes steamPlaces from its environment.

The helper probably keeps a reference to the preparation inside checkLeftoverConfig. That is fine here, because preparation_ is a member and lives as long as the old this-capture did. This file can then include game/MachineStartup.h in place of game/GameDiscovery.h. I still need to check that nothing else here used that header. A test should show that the helper fills every field, including display modes and Steam places, and that the leftover-config check reaches the preparation that was passed in.